When a serial link operation fails, callers only get `false` back. The reason is left in a side channel on the proxy, and not every path sets it. Some paths read the port's last error, others set their own, and some set nothing at all. I want each link operation in the port-based proxies to hand back its failure reason along with the outcome, so callers can tell timeouts, bad replies and refusals apart reliably.

Today the protected hooks in PortProxy (DoCloseLink, DoSendCommand, DoReceiveStatus and the rest) return bool, and a failure reason survives only if the code calls SetLastError. DoUpdateBridge and the encode check in DoSendCommand do call it. DoReceiveStatus has to read port_.LastError() after the fact to turn Timeout into WaitTimeout. A failed WriteByte just returns false and relies on whatever the port recorded. That coupling to mutable state is fragile, and it is hard to see when it breaks. I'm changing these hooks and the helpers OpenLine, ControlModeExchange and FetchArguments to return LinkResult, which carries success plus a reason. Port calls already produce results or error codes, so I wrap them through LinkResult::Line or LinkResult::Fail instead of negating ints. Chains that used && become "if (r) r = ..." so that the first failure's reason is the one kept.

The base class signatures must change in step. So must RoboNovaProxy's overrides and its memory helpers, and the FakeProxy test double. The fake should stay honest: a failure it was not told a reason for should carry none, hence an optional close error. Tests should pin three things. A timeout in DoReceiveStatus surfaces as WaitTimeout. An unencodable argument yields InvalidParameter before any byte is written. A mid-sequence write failure keeps that write's reason. Other callers of these hooks probably still need a look.